The Cabrillo export tests compare against whole files written inline as long C++ strings full of escaped CRLFs. When the format changes, updating or reviewing the expected output is slow and error-prone, and a failure shows two unreadable blobs. I want the expected Cabrillo files kept as real files next to the tests, compared byte for byte. The same checks must hold: the empty log and the confirmed multi-operator log both match, and a second export rewrites the same file without duplicating QSO lines. Adding another log scenario should take one entry, not a new test.

Today the fixture has two separate tests. EmptyLogGivesTheHeaderAndTheEnd starts an export for UA9XX, exports, and compares ReadWholeFile("UA9XX.cbr") against a header string glued to kHeaderEnd and "END-OF-LOG:". ConfirmedMultiOperatorLogInFull answers the header dialog with MULTI-OP, ONE, a name and a two-line soapbox, sets g_hostVersion to "2.20" under g_stateLock, works three QSOs (the third a dupe of the second), and compares against a long literal. It then exports again and checks that g_cabrillo.qsoLines has 3 entries and that the first line appears once. Both expected files exist only as escaped literals, so the real shape of a Cabrillo file, including the column padding in the QSO lines, is hard to read and painful to update.

I plan to move each expected file into reports/golden and compare with the shared golden-file helper from support/golden_file.h, which the score summary and bad-QSO tests are switching to as well. The two tests follow the same steps and differ only in their inputs, so I would rather turn them into one value-parameterized test than keep two TEST_Fs that each call the helper. Each case records a name, the callsign, the dialog answer (nullptr means the dialog is cancelled), the host version (an empty string means the host never gave one), the QSOs to work, the file the export should write, and the golden path. Adding a scenario then means adding one entry to Cases().

The QSOs are built inside the static Cases() with QsoAt, with frequency and exchange set after construction, as they are now. The log for the multi-op case is {first, second, second}, which keeps the dupe. I set g_hostVersion only when the case gives one, so the empty case keeps whatever default produces "CREATED-BY: Zolt Zolt". A naming lambda in INSTANTIATE_TEST_SUITE_P reuses the old test names, so they stay recognisable under the Golden prefix. I also add a PrintTo overload so a failing case prints its name and golden path and not a byte dump of the struct.

The second-export check now runs for every case. That is a small gain for the empty log, which never checked it before. It also brings an edge case: with no QSOs, qsoLines is empty and front() would be undefined, so the duplicate-count check sits behind an emptiness test. The size check compares against c.log.size(), which gives 3 for the multi-op case as before and 0 for the empty one. After the second export I compare the file with the golden again, so a rewrite that appended to the file, not just to the lines, would also fail.

The golden files have to hold the exact bytes, CRLF endings included, because Cabrillo uses CRLF and the old literals pinned it. I still need to check that the repository does not normalise line endings for reports/golden and that the helper compares bytes, not lines. The headers this file needs (algorithm, ostream, string, vector) are included directly and no longer pulled in by accident.

The test should pin down the exact exported bytes for both scenarios, the "File produced: " message naming the right file, and the fact that a repeated export leaves one set of QSO lines with the dupe written only once per QSO. LongValuesShiftTheColumns and the tests after it stay as plain TEST_Fs.